The thread handler tests wait for the worker thread to drain its queue by posting an ordinary logging task and spinning until its "end 0" line shows up. Every expected log therefore carries a trailing "start 0"/"end 0" pair that has nothing to do with the behaviour under test. If the handler thread stops serving, the wait never gives up and the run just hangs. I want an idle wait that leaves no trace in the log and fails within a bounded time. The error-box button press should be checked. Calling Start twice should be shown to keep a single thread.

Today WaitUntilIdle posts Worker::Task with number 0 and loops on Sleep(1) until the worker's log is non-empty and its last entry is "end 0". That works as a barrier because the handler runs tasks in posting order, but it has two costs. The marker task writes "start 0" and "end 0" into the same log the tests assert on, so every expectation has to end with that pair. Also, the loop has no exit other than success: if the handler thread is wedged, for example after the failure case where the queue stops at the exception, the test binary hangs instead of reporting a failure.

I'll keep the barrier idea and post a task behind everything else, but make that task signal a Win32 event instead of writing to the log. The worker gets a SignalIdle(int) member that calls SetEvent, matching the int-argument shape the handler's Post expects, and an idle handle created by CreateEventW with auto-reset and initially unsignalled. WaitUntilIdle then waits on it with WaitForSingleObject and a 5000 ms limit and asserts WAIT_OBJECT_0. Auto-reset matters: each wait consumes the signal, so a test that calls WaitUntilIdle more than once cannot pass the second wait on a stale signal. I could have kept polling and added a deadline to the loop. That would still leave the marker in the log and burn CPU, so the event is cleaner. The handle is a const member initialised in its declaration, and the Worker destructor closes it next to DeleteCriticalSection.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a timeout the test carries on to its log expectations, which will then fail too. That is acceptable, because the point is a reported failure rather than a hang, and the first message names the timeout.

With the marker gone, the expectations shrink. The ordering test expects just "start 1", "end 1", "start 2", "end 2". It still shows that the null-function post is ignored and that the tasks ran off the test thread. The abandoned-task test and the exception test both expect only "start 2", "end 2". In the exception test the existing check that nothing runs during the Sleep(100) after the box is dismissed stays as it is. What changes is that the press on the box is wrapped in EXPECT_TRUE, so that if PressMessageBoxButton fails to dismiss it, we find out there instead of later through a confusing timeout in WaitUntilIdle.

I also want coverage for calling Start twice. The new test takes the CWinThread* from the first Start, requires it to be non-null, and requires a second Start to return the same pointer. It then calls ResumeThread on that thread, probably because Start hands the thread back suspended, though that still needs a look against the handler. Finally it posts one task and waits for idle, and the log must read exactly "start 1", "end 1". That shows the single thread is actually serving and that the second call did not start a competing thread.

Other test files are moving to a shared log window and a scoped test thread at the same time, but this file only needs the worker's own event. I'll check that nothing else in this file relied on the "end 0" marker or on the old polling behaviour.